Building a stamp's offsets currently depends on a stable sort of every inked pixel. A stable sort may need a scratch buffer and is usually slower than a plain sort, and it is the only reason ordering among equal offsets holds. I want offset building to use an ordinary sort and still give exactly the same offsets and `BrushPixels` count as today. When several rows paint the same pixel, the last row in painting order must still decide that pixel's ink. Stamps that rely on overlapping rows must keep rendering the same.

Today `StampOffsets::Make` walks `stamp.Rows()` and collects one entry per set bit of each row's `Mask`. Each entry is a pair of the computed offset (DY times stride, plus DX, plus the bit index) and the row's ink bit. It then `std::stable_sort`s by offset alone. Stability is what keeps equal offsets in painting order, so the "last" check afterwards picks the pixel from the row that painted it last. Offsets are emitted for ink 0 first, then ink 1, with `BrushPixels` recorded between the two passes.

To drop the stable sort without losing that guarantee, I number each pixel as it is collected, using the vector's current size, and sort with `std::sort`. The comparator orders by offset and breaks ties by that number. This gives the same total order the stable sort produced, so the emitting loop keeps its logic and only reads named fields instead of `first` and `second`. A small struct with `offset`, `order` and `ink` reads better than a nested pair, and once nothing uses `std::pair` the `<utility>` include can go. A 32-bit order is plenty for a stamp's pixel count.

The case that matters is overlap: two rows that set the same offset with different inks. The later row must win, both in which ink list the offset lands in and in how many pixels count toward `BrushPixels`. A test should build a stamp where an ink-1 row is overwritten by a later ink-0 row at one pixel, and the reverse at another. It should then check the exact `Offsets` contents and `BrushPixels`. A stamp with no overlaps should produce identical results too.